Album sales and record-company terms need fixing, plus tests. Weekly sales are meant to fade by the sustain factor once per week since release. Today the fade is worked out in one go, and in floats that can round to a copy more or less than applying it week by week. Sales should match the week-by-week figure exactly. Separately, loading a damaged save can leave the company's royalty or marketing share above 1, below 0, or NaN. Both should come back as a share between 0 and 1, and a non-finite value should come back as 0.

Today WeeklySales bumps weeksSinceRelease and starts from productionQuality × fame × the royalty adjuster. It then multiplies by std::pow(sustain, weeksSinceRelease), and in the next statement by band_hype and RandomFloat(0.9, 1.1), before truncating to int for SellCopies. The rule the game describes is a fade of one multiplication per week. A single float pow does not round the same way as repeated float multiplication, so now and then the truncated copy count is off by one. I want the fade written as that repeated multiplication, with hype and the random factor applied after it. Then a test can rebuild the figure independently and compare with exact integer equality instead of a tolerance band.

I'd rather not keep pow and widen the test tolerance, because that leaves the rule and the code disagreeing. A plain loop over weeksSinceRelease is linear in the album's age, which grows without bound in a long game. So the loop should stop as soon as multiplying by sustain no longer changes the value, for example once it reaches zero or the fade stalls in float. Stopping there cannot change the result, since every further step would give the same float, so the early exit is invisible to the test. With the loop in place, cmath is no longer needed in the sales code.

For the sales test I set the price, artist share, adjuster 40 and sustain 0.98 by tuning, and release 40 albums of spread-out quality. Then I run 120 weeks with rising fame and a hype of 0.61. The awkward part is the random factor. Before each WeeklySales I save RandomState, draw the 40 factors in album order, and restore the state, so the call sees the same draws. The expected value is quality × fame × 40, multiplied by 0.98 once per week, then by hype and the factor, truncated. I assert on the per-week difference in copiesSold. One existing test should also call WorldSeams().weeklySales() instead of WeeklySales() directly, to pin that the day cycle's weekly step reaches the same code. That seam's wiring still needs a look.

For the company, RestoreRecordCompany copies royalty and marketing straight from the saved state. I'll pass both through a small helper in the anonymous namespace: non-finite becomes 0, anything else is clamped to the range 0 to 1. That needs cmath in the company file. The save test should load royalty 7 and a NaN marketing and expect 1 and 0, then a royalty of -0.5 and expect 0. It uses quiet_NaN, so the test file needs limits.

While in this file I'll firm up the negotiation coverage. The business-sense test should show that a manager alone, a businessman alone, and a manager plus two businessmen each give exactly royalty × 1.2 and marketing × 1.12 against the plain terms. It should reseed with the same seed each time and call ResetGlobals after the manager-alone case.

An offer-chance test should zero the base chance and the fame weight and set one other weight to 1 at a time. At attendance weight 1, a full 400-of-400 house is always an offer and an empty hall never is. At quality weight 1, a perfect show always is and a 0.0 show never is, over 20 tries each. A record-day test should use the second studio, $1200 a day with stress 0.05. Without a deal the cash drops to -200 and band_stress rises by 0.05. With hasDeal set the cash is unchanged, but daysInStudio is 2 and productionCost is 2400. A null album returns false and records one assertion.